The rip and verify tests over disc images can now reach out to the AccurateRip database during a run. That makes them depend on the network and the public service, and slows them down. They should run offline and give the same results every time.

Ripping and verifying now ask the AccurateRip database for the disc's record. Every test in the RipRun fixture drives the command-line tool over disc images, so each one would probably try to reach the configured server. The outcome would then depend on whether a network is available and what the service answers, and a slow or missing answer could hold a test up until the look-up's timeout. SetUp currently only checks that the temporary directory is valid. The tests need a fixed, offline answer instead.

The shared test helper accuraterecord::askNoDatabase() probably points the look-up at no usable database. I am calling it in SetUp, right after the directory check, so every test in the fixture inherits it and none can forget it. The alternative is to call it inside each test, which is easy to miss in new tests. The CLI tests that read disc images call it per test, and the window test fixture calls it in its own set-up. The tests should still pass with the database unreachable, and the per-track reports should show the absent-database reason rather than failing.